The main window class carries the logger's protocol bookkeeping as loose fields mixed in with its widgets: the commands-enabled flag, the queued follow-up command, the tick sequence, interval and sampling indices, reservation state, firmware version, clock texts and more. The exchange's silence watchdog is a bare timer on the window, and port loss is handled inline there. This makes the logger's state hard to follow, reset or check apart from the UI. I want that state gathered in one place and the watchdog owned by the logger session, with every command's bytes and behaviour unchanged.

Today TForm1 holds fields like CommandsEnabled, PendingCommand1, TickSequence, TickSequenceIndex, MonitorCommand, IntervalIndex, IntervalName, ExtraDigitMode, CountsPerG, ReservationState, ReservationTimeText, FirmwareVersion, ThresholdDetectOn, LinkUp, NowText, ClockSetPending, MonitorPollPending, AutoConnectDone and WindowTitleText. They sit directly on the form next to the buttons and combo boxes. The command helpers (GuardMet, ApplyAfter, RunCommand's callers) and the discovery tick all reach into them. ExchangeWatchdog is a timer on the form. Button45Click stops it by hand, and LoggerGone stops it and calls FinishDownload(false) when DownloadActive is 1.

The problem is not a wrong byte on the wire. The logger's state has no boundary of its own. Anything that wants to reset, inspect or reason about "what the window believes about the logger" has to know which of dozens of members are protocol state and which are UI. The watchdog and the port-loss handling are also protocol concerns living in UI code. That is why Button45 has to remember to stop a timer itself.

My plan is to move those plain values into one state member on the form that other code reaches through. The session object takes over the watchdog and port loss. Button45 asks the session to stop watching. LoggerGone hands the loss and the current time to the session, which probably ends an active download itself. I still need to check that the session covers the DownloadActive case the old inline line handled. I considered per-field accessors, but they would multiply the surface for no gain. The tests also need write access to set up scenarios, for example forcing CommandsEnabled to 0, seeding ReservationTimeText, or setting IntervalIndex before Button17. So the state stays a plain aggregate with public members. ClockSetDeadline and NowValue are Qt date-time values tied to the tick. For now I leave them on the form rather than dragging Qt types into the state.

The bulk of the work is mechanical: every read and write of those fields in the command handlers, the parser, the discovery tick and the tests gets the new qualification. The risk is missing one, or leaving a stale duplicate field on the form that compiles but diverges. So I remove the old members outright and let the compiler find every user. In this command test file, the helper that sends "m" saves and restores CommandsEnabled, and its failure message prints PendingCommand1. Both must go through the state too, or the helper would quietly toggle nothing.

The standby test currently checks ExchangeWatchdog->isActive(). Once the timer belongs to the session, the test should instead ask the session whether the watchdog is armed. That keeps the intent: a deliberate close must not leave a silence timer that could end a later exchange. The parser tests need the same treatment for LinkUp, RecordCount, IntervalIndex, ExtraDigitMode and CountsPerG.

The tests should keep pinning behaviour, not layout. Each command must still send exactly the same bytes and queue the same status request. PendingCommand1 must be empty after the exchanges, and the guards must keep disabled or busy handlers silent with the queue untouched. The reservation flow must move ReservationState through 2 to 1, or back to 0 on close. CountsPerG must come from the logger's report, and the version button must reset MonitorPollPending and enable commands. If all of these still pass unchanged apart from the qualification, the restructuring has not altered what reaches the logger.